The welcome dialog's information box is meant to show every line of its text centred, but the lines still come out left-aligned on screen. The box should display all of its lines horizontally centred, as the introduction screen is designed to look, without changing its colour, size or position. This matters because the welcome screen is the first thing users see.

The TIntroform constructor tries to centre Extrainfo by walking every QTextBlock of its document and setting Qt::AlignHCenter on each block's format through a QTextCursor. Extrainfo is a memo that is probably a plain-text editor, and that kind of widget lays its lines out using the document's default QTextOption. It ignores per-block alignment. So the loop runs and the block formats change, but nothing moves on screen. The block loop has a second weakness: it only touches blocks that exist when it runs. Any text set or appended later would need the loop again.

I plan to take the document's defaultTextOption(), set its alignment to Qt::AlignHCenter, and write it back with setDefaultTextOption. Copying the existing option and changing only the alignment keeps its other settings, such as wrap mode, as they are. Because this is a property of the whole document, it covers every line, including text added after construction. QTextBlock and QTextCursor are then unused, so QTextOption replaces those includes. I will also wrap the long constructor initializer onto its own line, to match the other forms. A test should check that Extrainfo's document reports Qt::AlignHCenter in its default text option, and ideally that a short line is laid out away from the left margin. The palette and the 10, 66, 320, 210 geometry need to stay as they are.